The dialogue and cut-scene code looks at the keyboard more than once within a single frame. If Z is held when a dialogue starts and let go before the first frame, the two looks disagree. The stage-1 boss dialogue then ends without showing any page. sceneAfterStage2c shows its first page but needs an extra press to get past it. The outcome should not depend on when within a frame a key changes, and recorded runs need to replay frame for frame.

The keyboard should be looked at once a frame. A Z held at entry should count as one press that brings the dialogue to its first page, never past it. A release should take effect from the next frame.

Today the Z key state is read once at the entry to a dialogue and again on its first frame. Those two reads fall within one frame but can see different keys. The current test, ZReleasedWithinTheFirstFrame, records the result as if it were intended. With Z down at the entry and up at the first frame's read, dialogueStage1Boss presents nothing at all. sceneAfterStage2c shows "P0" first and needs an extra press, so 30 pages take 61 flips. That is a timing artefact, not behaviour anyone wants. It also matters for the new record and replay work: a recording holds keys per frame, so any logic that samples the keyboard at arbitrary moments inside a frame cannot be reproduced from it.

The fix I want is to sample the keyboard once a frame and have the entry and the first frame share that sample. I could special-case the entry, for example by ignoring Z until it has been seen up. That would still leave two looks per frame and would not line up with what a replay stores. Sampling once a frame makes both cases behave the same way. The press seen at the entry brings the page counter round to page 0, never past it, and the release counts from the following frame.

The test changes from describing the bug to pinning the fix. I'm renaming it to ZReleasedWithinTheFirstFrameCountsFromTheNext and dropping the firstSpeaker field. I'm also rewording the KeyByReadBackend comment, because its Z state now follows the order of keyboard looks rather than the frames. With a fresh press every other frame, eight pages should take 16 flips and the 30-page scene 60.

The test should require that frames 0 and 1 both show "P0" and frame 2 shows "P1". It should keep enemyPause at 0. It should also check that the number of keyboard looks, zReads, is one more than the number of flips, so a second look sneaking back into a frame is caught. I still need to check that the test double exposes that count, and add it if not. I also need to check that other dialogue entry points go through the same per-frame sample.